Drawing the next code as "highest + 1" can hand out a code that already exists or that a save could bring back. Today the draw looks only at what the table's tag shows, or at the table itself under an exclusive open. It misses rows that the save journals hold: a row a save deleted returns if that save is put back, and a row written by a stopped save may be missing from the tag. While a stopped save names the table, the tag cannot be trusted at all. The drawn code should stay above every such row, so that no two rows end up with the same code.

Right now nextAfterHighest finds the field's highest value in one of two ways. Under an exclusive open it calls highestOfExclusive on the table it holds. Otherwise it opens a reader on the path and calls highestIn with the tag. It then returns llround(highest) + 1. Neither path knows about the save journals. A row image in a journal can come back when its save is put back, and a save that stopped partway may have written rows the tag never took in, or left the tag half-written. Any of these can hold a value above what the tag reports, so the draw can repeat a code.

I want one helper that does the counting beyond the tag and can be shared, since the declaration in the header describes it as that: eachRowBeyondTag. It reads journaledRows for the table's path. It passes on every image whose size matches recordSize and whose first byte is not '*', which is the deleted mark. If a stopped writer names the table and the open is not exclusive, it also opens a reader without the index, walks every stored row that is not deleted, and returns false, meaning the tag is not to be trusted. Under an exclusive open it skips that walk, because the caller's own full read already covers the rows. The caller folds every value in with std::max. After that it still takes highestOfExclusive for exclusive opens, and takes the tag's highest only when the tag is trusted. Small public helpers, bytesAt and numberAt, read a field out of a raw row, using the field's offset and width and xbase::parseNumber.

I also considered always scanning without the index. That would be correct but would cost a full read on every draw, so the fallback runs only while a stopped writer exists. Tests should cover four cases. A deleted row that exists only in a journal image raises the drawn code. An image of the wrong size, or one marked deleted, is ignored. With a stopped writer and a shared open, the code comes from the full scan even when the tag reports less. An exclusive open still combines the journal rows with highestOfExclusive.